A comment in the catalogue rules test says the Windows and persistence commands are handed to their own "Parts". The project no longer calls these units Parts, so the wording is stale and misleading. The comment should use the current term, modules.

In CatalogueRulesTest, EveryDerivateNamedExistsAndEveryCommandIsKnown builds a set of known names from table.Names(). It then adds a fixed list of extra names: menu paths such as PathMenuUSB, plus NomeBCD, NomeWim, CreaPersistenza, PreparaMiniISO and DirMovei386. The comment above that list says the interpreter hands the Windows and persistence commands "to their own Parts". Elsewhere the units are probably called modules now, so a reader looking for a "Part" would find nothing matching.

The fix is one word in that comment, "Parts" becoming "modules". The test's behaviour and the list of names stay exactly as they are, so no new assertion is needed, and the test should pass unchanged. I should still search the rest of the project for leftover "Part" wording in comments or names. Any I find should be renamed to match, but I won't touch identifiers other code depends on without checking them first.